True-peak and sample-peak metering in the loudness meter goes through libebur128's own true-peak mode, and that is slow. It runs inside the same ebur128 state as the loudness measurement. When only peaks are wanted, a full ebur128 state still has to be built. Peak metering should become much faster while still reporting the true peak and the sample peak per file. The last frames must be fully accounted for, including any peak that falls between the final samples and the silence after them. Loudness results must stay exactly as they are.

Today CLoudnessMeter builds one ebur128 state. It uses EBUR128_MODE_I when loudness is wanted and EBUR128_MODE_TRUE_PEAK when true peak is wanted. truePeak() and samplePeak() then loop over the channels and take the maximum from ebur128_true_peak and ebur128_sample_peak. That couples two unrelated costs. libebur128's oversampling interpolator is slow, and a peaks-only meter, such as levelFile's outPeaks (constructed with loudness false and truePeak true), still feeds every frame through ebur128. The measureTruePeak flag exists only to guard those loops.

I'll move peak detection into our own CTruePeakDetector and keep ebur128 for loudness only. The constructor creates state only when loudness is asked for, with EBUR128_MODE_I. It creates a detector for channelCount channels when truePeak is asked for, and measureTruePeak goes away. add() must feed the detector before the early return on a null state, so a peaks-only meter still sees its audio. It passes nullptr for the envelope output because the meter doesn't need it. samplePeak() reads the detector directly. The alternative was to keep calling libebur128 per channel, but that is the cost I'm trying to remove.

The edge case is the tail. The detector works with a delay, kDelay, so the interpolated points between the last frames and the silence after them are only known once it is finished. truePeak() is const and may be called while audio is still coming, so it copies the detector, finishes the copy and reads that copy's truePeak(). This means CTruePeakDetector needs to be copyable, which is worth a check. A null peaks pointer returns 0, as before. Tests should pin a sine at a quarter of the rate and 45 degrees off. Its samples sit at sqrt(0.5), which should be the sample peak, while the true peak should be near 0 dBFS.